The test sources are formatted inconsistently. One-line struct definitions, single-line loop bodies and overlong assertion wrappings break from the project's prevailing brace and line-break style. They should read uniformly so formatting noise stops cluttering real diffs and reviews. Test behaviour must not change.

In this test file, the `Case` struct in the CProgressControl range test is written on one line, with its members inside the braces. The blue-view paint check in the CZDAirplayConvertView test puts a whole `for` statement and its `ASSERT_EQ` body on one line. Other test sources have the same habits: one-line loop and `if` bodies, Allman-style braces in a registry helper header, and hand-wrapped assertions. So the tree does not match a single style, and a formatter pass would keep touching these lines. I want to apply the project's formatting rules mechanically rather than hand-tune each spot. That means expanding the struct so its members sit on their own line, and moving single-statement loop bodies onto the next line without adding braces.

This is whitespace only. The case tables, the stride-7 pixel sampling, the 0x0000FF colour and the corner check at (179, 119) all stay the same. Nothing new needs testing. The existing tests should still pass unchanged, and the check that matters is that they build and give the same results after reformatting.